An existing install folder is accepted as the product's own when it merely holds a file bearing one of the product's program names. Such a name proves nothing, so someone else's folder can be taken and its protected list replaced. Only real proof of ownership should count.

The contract of take_install_folder accepts an existing folder in three cases: `holds_product` is set (the registered folder or the interrupted run's folder), the folder already has the product's protected list, or it "holds the product's programs". That last test probably comes down to finding a file with one of the product's names. Any folder can contain a file with such a name, so it is weak ground for treating the folder as ours and replacing its list. I am narrowing that case to "holds this product's own uninstaller". The header comment should say outright that a matching name alone is not enough, so nobody loosens the check again later. The other two cases stay as they are, and so does the refusal path: the reason, its kind in `why`, and removal of the install folder only when this call made it.

The implementation still needs to change to match. It has to recognise our uninstaller by something more than its file name, and I need to look at how that check should be made. Tests should pin down four cases. A folder holding a file with a product name but not our uninstaller is refused, with `why` set. A folder holding our real uninstaller is accepted. A folder with the protected list, or with `holds_product` set, is still accepted. A folder this call created and then refused is removed again.